The number rule that checks and reads integer fields lives among the screens, yet it is pure text logic with no widget dependency. Masters screens and the journal voucher checks all borrow it from the screens layer, which pulls non-UI code into a UI-level dependency. It should sit with the other data-level helpers so that every caller depends on it there. The behaviour of every number check must stay exactly as it is.

Today the control file screen includes the screens copy of NumberRule.h and calls screens::readInteger in checkedValue, screens::integerOf in integer(), and screens::checkNumber with screens::WhenEmpty::Tested in checkNumber. None of these touch a widget. They take a QString and return a number, an optional, or an optional message. So the rule belongs beside Settings and the other data headers, not in screens. The journal VoucherChecks header even re-exports the same names through using-declarations, and its comment calls it "the number rule of the screens". That shows code well outside the screens layer already relies on it.

I will move the header and its namespace to data. I will not leave a forwarding alias in screens, because it would hide the wrong dependency and let new callers keep using the old path. Each caller then has to switch over. This file gets the new include in data order and qualified calls. The other screen that uses the rule gets using-declarations for checkNumber, integerOf and WhenEmpty so its bodies stay untouched. The VoucherChecks header and its source change their using lines, and the header comment becomes "the number rule of the fields". The build files probably need the source moved too; I still need to check that.

Behaviour should not shift. An empty key part still reads as 0 and a non-number as -1. The designated initializer with label, maxChars and empty must still match the struct's field order. Existing tests should move to the new header and still pass. They should pin the empty-field failure under WhenEmpty::Tested, the maxChars limit, and readInteger's empty result on non-digits.